With GCC 12 at -O3 and warnings treated as errors, the build stops on a false -Wrestrict warning in the code that builds the prefix for temporary save file names. The build should be clean under that setup, and the temporary file names should stay exactly as they are.

Today TemporaryPrefix returns "." plus FileNamePart(target).substr(0, MaxNameInTemporary) plus ".kopfquiz-save-" in a single expression. A literal joined to a temporary std::string leads GCC 12 at -O3 to warn that the copy may overlap itself. That warning is false, but with warnings as errors it stops the build. I build the string in steps instead: start from ".", append the truncated name, then append the tag. The result is the same, so IsTemporaryName and the clearing of old temporaries, which depend on this prefix, are unaffected. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and could hide real problems nearby. I leave a comment so nobody folds the steps back into one expression.

The tool that measures blocking time has a similar false warning under the same flags, and I fix it in the same spirit. There is no behaviour to test beyond what exists. The useful check is a GCC 12 -O3 build with warnings as errors. Any existing test of the temporary-name pattern should still pass unchanged.